The loop analysis misreports some spans. A controller in remote (cascade slave) has its set point moved by the master at every scan, so each scan opens a new span and the figures break into meaningless fragments. Spans should open only on the operator's own set point changes. A span also reports whatever tuning the controller had at the last scan. If the band, reset or rate is changed partway through, the span's figures appear under tuning that did not produce them. The span should keep the tuning it started with and note when the tuning changed during the span.

Right now Ciclo calls medidor_.Actualiza with the measurement, set point and output, and closes the span when that reports a change. Then it copies Banda_Proporcional, Tiempo_Reajuste and Tiempo_Avance into actual_ on every scan, even for scans that return early on non-finite values. Reinicia copies them again before it closes the span. So a closed span always carries the last tuning seen, not the tuning it opened with. The set point step detection makes no distinction between a remote set point and a local one.

I pass c.Remoto into Actualiza so the meter can ignore set point motion while the controller is remote. That depends on Medidor_Figuras taking the extra argument. That side still needs a look, along with the other callers such as Simula_Sintonia, which still calls Actualiza with three values. Those probably rely on a default. For the tuning, I capture it only when the span starts, in the nuevo_ branch once the values are finite. On later scans I compare against the captured values, and any difference sets actual_.Cambiada. That needs the new field in Tramo_Lazo, false by default. In Reinicia I copy the tuning only when nuevo_ is already set, so a span in progress is closed with its own tuning. I prefer the flag to closing a span on every tuning edit, because the operator is still looking at one response.

Texto_Figuras prints one extra line when Cambiada is set. Tests should check several things. A remote controller with a set point that moves every scan produces one span. A local step still closes the span. A mid-span change of band keeps the original band and sets the flag. A reset after a tuning edit reports the opening tuning. A span with constant tuning prints no note.